The window lacks several things the editor now needs. It cannot show the circuit's problems on the canvas. The title gives no sign of unsaved changes. Questions always offer Yes/No/Cancel and have no default button. The file dialog accepts a single filter, with no way to suggest a file name or report which filter was picked. These gaps block save prompts and Save As with several formats, and the window's header has to match the extended screen interface.

Right now Tessara_Form implements the screen interface with a single-filter ChooseFile that returns only a path. Ask takes just a prompt and a title. PowerCaption and Caption are defined out of line, and SetCaption passes the translated caption directly to setWindowTitle. The screen interface now has several additions: a problem-marks element (MarksElement with ProblemMark entries), SetModified, a Choices/preferred-answer pair on Ask, and a ChooseFile that takes a filters phrase, a starting filter index and an offered name and returns a FileChoice. The form has to override all of them or it won't compile. ProblemMarks can forward to the pools, the same way the other elements do. For the modified state I'd rather use Qt's own windowModified mark than put a star into the caption myself. So SetModified simply calls setWindowModified, and SetCaption adds "[*]" to the end of the title.

One edge case: a caption that already contains "[*]" would be read as the placeholder, so I escape it by doubling it. Since both getters become one-liners, I move them inline. I also expose Context() alongside Clock() and Companions(). The fake screen has to follow the same interface. Tests should check that marks set on the fake are kept, that the modified flag tracks SetModified, and that each file request records the filters, the filter index and the offered name.